Saving a puzzle whose level line is, for example, "Ã©" produces a ".suf" file that reads back as "é" instead. The Windows-1252 bytes happen to form valid UTF-8, and the reader takes them as UTF-8. Saved level lines should always read back exactly as they were written.

Right now PuzzleFileBytes converts the level line with Utf8ToWindows1252 and uses that result whenever the conversion succeeds. It keeps UTF-8 only when the code page lacks a character. The reader takes both encodings, so a line like "Ã©" goes wrong. Its Windows-1252 bytes are exactly the UTF-8 encoding of "é", so the file round-trips to different text. The fix is to keep UTF-8 also when the converted bytes differ from the original and are themselves valid UTF-8. Pure ASCII converts to identical bytes and stays as it is. Ordinary accented text like "Très dur" still goes out as Windows-1252, because its converted bytes are not valid UTF-8. That keeps the output in the form older copies of the program wrote.

The header comment on PuzzleFileBytes needs the new rule added. In the test I pin the exact bytes written for "Ã©", which must be UTF-8. I also add "Ã©" to the round-trip loop, so that ParsePuzzleFile gives back the same grid and level line.